When the search field above a grid finds a match, it makes that cell current and scrolls it to the centre. But the focus stays in the search field, so the current-cell indication barely shows, and the user cannot easily tell which cell matched. The found cell should stand out in a colour of its own. The mark should last until the next search or until an edit is made anywhere in the grid.

Today findNext walks the rows, and on a match it calls setCurrentCell and scrollToItem with PositionAtCenter and then showFound(true). Nothing else marks the cell, and since the search field keeps the focus, the grid draws its current cell without emphasis. I want a visible background on the found cell. The cell's background already encodes validity and highlight through the CellMarks helpers, so painting it directly would clash with them. Instead I go through a CellMarks::setFound that layers the found colour over the highlight without dropping it, and that leaves the red of an invalid cell alone. In RowFinder I remember the found cell as a QPersistentModelIndex, not as an item pointer, so the reference follows row moves and does not dangle after removals.

Unmarking has to happen at the start of every findNext, so there is only ever one mark. It also has to happen on any committed edit, and I connect the grid delegate's commitData for that, since the edit may be in a different cell. There is an edge case: after a read or a load the index may be invalid, or a fresh item may sit at that position. So unmark looks the item up and clears it only if it exists, and then resets the index. A test should check that a found cell reports isFound, that a second search moves the mark, that an edit clears it, and that an existing highlight survives once the mark is gone.